The buying list treats every sheet and board in a plan as something to buy, even when it comes from stock the user already has on hand. A plan that draws some or all of its pieces from on-hand stock should say so. The line for the material should list only what has to be bought, with the on-hand stock it uses on a separate line of its own. When stock on hand holds every piece, the material should read "nothing to buy, all from your stock" and still give its yield, not claim that nothing on sale fits.

Today the cost step counts every sheet in the packing by its offer and files it under `stock`, which is the list to buy, with that offer's price. An offer that is really stock on hand is counted as a purchase. Its count also feeds the "to buy" sentence. When every sheet came from stock, the sentence probably falls through to "nothing to buy" or "nothing on sale holds its pieces", and that is wrong. The other files split this out: `MaterialCost` gains a `fromStock` list with no prices, `CostOf` takes an `onHand` flag per offer, and `FromStockText` renders "From your stock: ...".

In this header I document the new wording of `SheetsToBuyText` and `BoardsToBuyText`. The all-from-stock case for sheets reads "nothing to buy, all from your stock, yield 64%". For boards it is the same sentence without a yield. I also add `WithFromStock`, which appends the from-stock line after a to-buy sentence and returns the text unchanged when none is used. That helper suits plain-text outputs. The printed packet instead puts the stock line in a separate block in the body font, so it builds its own blocks from `FromStockText` and does not need the helper. I keep `FromStockText` as the single source of the wording so the two paths agree.

`MaterialSheets` also gains `sheetOffers`, the offer index of each sheet. `sheetSizes` alone cannot tell a bought 48 x 96 from an on-hand 48 x 96, and the per-sheet views (cut diagrams, stock rows marked "on hand") need to know which offer each sheet came from. `Pack` moves `mix.offerOf` into it after computing yield. Yield should keep counting on-hand sheets, since they are still cut.

Tests should pin down four things. A mix of bought and on-hand sheets lists the bought ones in the sentence and the rest on the from-stock line. An all-on-hand material gives "nothing to buy, all from your stock" plus the yield. `WithFromStock` returns the text unchanged when `fromStock` is empty. And `sheetOffers` has one entry per packed sheet.